The test helper that runs the program as a child process cannot report how much memory the program used. So tests cannot check that a photo with one very long edge stays within a memory bound. It also cannot give the program its standard input from a chosen file, such as a FIFO a test writes into, and it cannot wait for the program with a time limit. Tests need all three.

Today the ChildProcess header gives wait(), which collects output until both pipes end and then reaps the child with waitpid. All that comes back is the status and the two output strings. Standard input is either a pipe or /dev/null. I want the peak resident set, and wait4 already returns it through rusage.ru_maxrss, so I'll switch to wait4 and add peakResidentKilobytes to Exit. I'd rather keep the usage the reap returns than sample memory from outside, since sampling can miss the peak. Because of this the header needs sys/resource.h.

Two paths now end a child. The building of Exit moves into one private ended(status, usage), so wait() and waitFor() share it. waitFor() polls wait4 with WNOHANG until the deadline and returns nullopt when the time runs out or wait4 fails. Between polls it keeps reading the pipes, because a program whose output nobody reads blocks in its writes. The new standardInputFile option defaults to nullopt, so /dev/null stays the default, and pipeStandardInput still takes precedence. A test should run a 9-million-pixel row, a column, and three rows at once, and check the exit status, the output sizes and a peak under a per-case bound.